In 単価変換削除, the category tree shows only the categories that have rows, each labelled with its number, 記号, 品名 and 規格 and nothing more. It should list every category from 1 up to the highest in the master. Each entry should be a full item line with the last 小計 amounts. An empty category should show its number alone. This keeps tree positions tied to category numbers.

Right now OnTankaHenkan builds its own std::map of labels from the master rows. It takes the first row of each category and appends fields 3, 5 and 6 to a four-digit number. So a gap in the numbering shifts every later entry, and the amounts that the item lists carry never appear. The Recalculator already formats item lines in FillItemNames, but only from its own document, and it writes RangeItemNames when range is true. So I'll split out ItemLines so it can take any CalcDocument. I'll also give Recalculator::BuildItemList a rows argument.

On the view side, CDovView::BuildItemList sorts the master rows into a MemoryCalcDocument, one vector per item, by CDovDoc::SlotItemOf. It skips free slots (item < 1), fits each row, and returns the highest item number. It never stores items beyond kItemLists, and the caller clamps the count to that. It needs no recalculation, so the estimate's own rows stay untouched. The tests should check the tree texts, including the empty category 2 and the 小計 amounts. They should also use the new handle numbering, category c at c + 1. Finally they should confirm that the working rows and current item are unchanged afterwards.